When the operator presses Start and the engine refuses to begin, for example because no output is chosen or the machine warning is answered "Stop", the run buttons still switch to the running state and the cycle timer starts. A refused start should leave the buttons and timer as they were, so the operator can simply try again. Separately, the cycle time should count from the first Start after a rewind.

Right now ToolbarbuttonClick calls SetRunButtons with the state for the clicked tag before anything else. For tagStart it then calls StartCycleTimer(true) and FEngine->CycleStart(). If CycleStart declines to run, nothing undoes that, so the UI shows a running cycle that does not exist. The engine reports a real transition through CycleStateChanged, so I count those calls in a new member, FCycleStateChanges. I snapshot the count and RunButtons() before the start. If the count has not moved after CycleStart returns, the start was refused. Then I stop the timer, restore the saved buttons and return. I re-check FEngine as well, in case the engine went away during the call, since a dialog may be shown there. I prefer this to asking the engine whether it is running: a start may stop straight away, and a counter tells "something happened" apart from "nothing happened". It relies on CycleStateChanged firing synchronously inside CycleStart, which I should confirm.

For the cycle time, I seed FCycleClock with EventLoop().NowMs() only when it has not started yet, so that only the first Start after a rewind sets the origin. The destructor also drops FMdi connections early, so late signals do not reach a half-destroyed form. Tests should pin down three things. After a refused start, the buttons and timer are unchanged. After an accepted start, they show running. A second Start does not reset the clock.